Fitting a model makes two passes over the caller's design matrix: one scan rejects NaN or infinite values, and a second pass copies the data into an owned matrix. For large inputs that is twice the memory traffic. Validation and copying should happen in a single pass. Bad input must still be rejected with the same "Input contains NaN or infinite values" error, and good input must give identical results.

Today OLS::fit calls linalg::all_finite on x and then does Matrix::from(x). Both walk every element of a possibly strided view, so a large design matrix is read from memory twice. The new fixed-effects estimator probably wants the same check-and-own step too. So I'm adding a linalg helper next to all_finite that returns an optional owned copy, or nothing if any element is non-finite. OLS::fit will then move that result into training_x_. It still checks y separately.

For the hot path I test the exponent bits rather than calling std::isfinite per element. An element is NaN or infinite exactly when all exponent bits are set. I OR the results into an accumulator without branching, so the loop can vectorise, and I read each double through memcpy to avoid aliasing problems. When the view is fully contiguous (col_stride 1 and row_stride equal to cols), I process it in 4096-element chunks. That allows an early exit once a chunk contains a bad value, instead of copying everything first. For rows with unit stride I use the same block routine per row. Truly strided rows are copied first and then checked with all_finite on the destination row, which is still a single read of the source.

Tests should cover NaN, +inf and -inf placed in the contiguous, row-contiguous and strided layouts, including a value in the last partial chunk. They should also cover the empty and the single-row matrix, and check that the copy equals the input exactly.